When the convert tool's standard output can't be written to (for example when it is redirected to /dev/full), the run still exits with success even though its completion message is lost. It should instead report on stderr that standard output couldn't be written and exit with a failure code. That way a script never mistakes a run with a lost message for a clean one.

Right now runConvertTool hands the result of runConvertCommand straight to exitCodeFor and returns that. ConsoleReport writes the completion message to out, but no one checks whether those writes worked. If stdout is full or closed, the stream's failbit or badbit gets set, and we still return success. I want to keep the computed code. Only when that code is kExitSuccess and out is in a failed state do I print "Cannot write to standard output" to err, flush it, and return kExitFailed. I flush err explicitly so the message gets out before we return. If the command has already failed, I leave its own exit code alone so the more specific error isn't hidden.

One edge case: buffered output may not be flushed yet, so the stream can still look healthy at this point. It's worth checking whether ConsoleReport flushes, or whether out should be flushed before the check. A test should send stdout to /dev/full and expect three things: exit status 1, exactly that message on stderr, and the converted output file still present.